The two helpers that build text labels, the plain large label and the fitted short-text label, repeat the same setup steps nearly line for line: create the widget, place it, give it the bold Tahoma font at the given size, and set its alignment. Merge that shared setup so the two cannot drift apart. Both helpers must keep their current signatures and behaviour.

Right now `Label` builds a `LargeLabel` and `Fitted` builds a `FittedLabel`. Apart from the class constructed, their bodies are the same: construct with text and parent, call `Place` with the box, apply `Character(Tahoma, points, true)` as the font, then set the alignment. If someone changes the font or placement rule in one, the other is easy to miss. I will write a small function template parameterized on the widget kind that does those steps and returns the concrete type. Then `Label` and `Fitted` become one-line wrappers.

I prefer this to having `Fitted` build its widget and then call some shared function on a `QLabel*`. That would need a downcast or a second step to get the `FittedLabel*` back, which the template avoids. The template's alignment parameter has no default. The defaults stay on the public helpers, so callers see no change. The template only needs each kind to take `(text, parent)` and have `setAlignment` and `setFont`. Both classes probably inherit these from `QLabel`. Callers of either helper should be unaffected. A quick check that labels still appear with the same geometry, font and alignment is enough.